Converting texels in any format other than plain A8R8G8B8 goes one pixel at a time. Each call re-dispatches on the format, which makes surface loads and row reads and writes of 16-bit and 24-bit pictures noticeably slower than they need to be. Loading a surface from memory and a picture's row get and put pay this cost once per texel. I want whole rows converted as runs, with the format checked once per row. The result must match what the per-texel read and write produce bit for bit, and nothing outside the requested rectangle may change.

Right now ReadPixel and WritePixel each hold a switch on the D3DFORMAT, and the per-format arithmetic is written inline in the cases. X1R5G5B5 and A1R5G5B5 share one case, and that case tests the format again at run time to decide the alpha. WritePixel splits every value into a, r, g, b before it even switches. Callers that want a row, such as the source-reading loop in D3DXLoadSurfaceFromMemory and Picture::GetRow/PutRow, call these once per texel. Only the 32-bit store has a memcpy fast path. So for any 16-bit or 24-bit format the switch runs width times per row.

My plan is to move each format's coding into a small inline function in an anonymous namespace: Read8888, ReadX888, Read888, Read565, Read1555, Read4444, and the matching Write* functions. Read1555 is a template on a kOpaque bool, so the X1/A1 split happens at compile time instead of once per pixel. ReadPixel and WritePixel then just forward to these. After that I add ReadRow and WriteRow. They switch once and then run a templated loop, ReadEach or WriteEach, which takes the converter as a non-type function-pointer template parameter so the compiler can inline it, stepping by the unit size (4, 3 or 2). The other route the code suggests is a per-format function pointer or a lambda inside the existing loop. Either one keeps an indirect call per texel, while the template gives a tight loop with one dispatch per row. Because the point and row paths share the same helpers, they cannot drift apart.

For edge cases: A8R8G8B8 reads and writes as a plain memcpy. X8R8G8B8 is a memcpy on write, because WritePixel already stores the full argb there, but on read it has to OR in the 0xFF000000 alpha, so it cannot be a memcpy. I guard memcpy and memset with `if (n)` so that n == 0 with possibly null pointers is never passed to them. An unknown format reads as zeros, matching ReadPixel's default of 0, and writes nothing, matching WritePixel. The header comment should say exactly that. Write16 keeps the little-endian byte order the old code used. Read8888 keeps memcpy so unaligned rows are fine.

Other callers need to change too. D3DXLoadSurfaceFromMemory should call ReadRow per source row, starting at r.left * unit. Picture::GetRow becomes ReadRow followed by Unpremultiply when the picture's format is premultiplied. This replaces the old memcpy shortcut plus a per-texel Get fallback. Picture::PutRow uses WriteRow except for DXT1 and the premultiplied formats. Those are kept as A8R8G8B8 and still need per-texel work: Premultiply, or for DXT1, collapsing alpha to one bit with a transparent texel becoming black. I should check that those per-texel rules match what Put did for those formats.

A test should copy A8R8G8B8 into each plain format through D3DXLoadSurfaceFromSurface, using a rectangle that starts partway into a row and a row below the top. The destination should be prefilled with 0xA5. The test then checks that every texel inside equals WritePixel of its own source texel, and that bytes outside stay 0xA5. It should also pin the exact coding of one known value, 0x80FF4020, in each format, along with the value read back, so the oracle itself cannot be wrong in the same way as the row path.

This catches mistakes in the unit stride, in the starting offset within a row, and in the X1/A1 alpha handling. It also catches any difference between the row and single-pixel paths.